After a converted item gets a new size limit in its properties dialog, its hint still shows the old measured result (e.g. "24.3 MB of 25.0 MB"). That measurement was taken against a different limit, so the hint misleads. The item should show only the new limit. Pressing OK without changing the limit should keep the measured size.

Today `ItemProperties::edit` writes `dialog.sizeLimitField->bytes()` into `node->Item.SizeLimit` whenever there is one limit across the selection or the field was changed. It never touches `node->OutputSize`. So the last output's size is still there, and the hint reads it against the new limit. The size should be forgotten only when the limit actually moves. The "one limit" branch is taken even if the user just presses OK, so I also compare the old `SizeLimit` with the field's bytes. I reset `OutputSize` to -1 only when they differ. That means a plain OK leaves the measurement alone. Clearing it on every edit would be simpler, but it would throw away good data.

The existing test gets an extension. It first presses OK without a change and checks that `OutputSize` stays at 24'391'000. It then types a limit of 20 and expects the hint to end with "at most 20.0 MB". Afterwards it restores `OutputSize`, so the later check still shows that a new conversion forgets the last size.